The fleet subscriber's reconnect backoff is written by hand inside its run loop, with its own limit constants. The wait rule should be shared and testable by itself, with the limits defined in one place, so every reconnecting part waits the same way. The subscriber's waits must not change.

Today `FleetSubscriber::run` keeps a `pause` that starts at `m_options.reconnectMin`. After each failed connect it waits that long on `m_wake`, which a stop request can interrupt. It then doubles the pause, capped by `std::min` at `m_options.reconnectMax`. A successful connect puts it back to the minimum. I am moving this into a small reusable delay object. Its `next()` returns the current wait and then advances it, and `reset()` runs on success. This keeps the loop's order intact: the first wait is still the minimum. The header's `kReconnectMin` and `kReconnectMax` become aliases of the shared defaults, so the values stay in one place. Code that reads those constants probably needs no change, but I still need to check it.

The edge cases to keep are the cap at the maximum, the doubling that must not overflow once it reaches the cap, and a configured minimum larger than the maximum. In the old code that last case gave the minimum once and the maximum after that. A unit test should pin the sequence min, 2×min and so on up to the cap, confirm it stays at the cap, and confirm that `reset()` restarts at the minimum.